A champion whose dash chain runs to its current target is held out of its attack cycle for as long as the chain is seeking. When it has no reachable foe it just stands still instead of walking to its next target. The hold should last only while the chain would actually dash, or once it is past its wait.

Today run_holds_attack returns true for any chain owned by the unit unless the calib waits for a ground character and the chain is still in Seek. So under ClientRunToCurrentTarget, a seeking chain holds the attack forever. The attack cycle stops short, and the champion never walks on. The real condition for leaving Seek is already inlined in chain_pass: a live enemy target within radius plus the target's radius, compared on squared distance. I'll pull that check into a const chain_dash_at helper and have both chain_pass and run_holds_attack call it, so the two can't drift apart. I won't copy the check a second time. If the run's effect lookup fails, I'll keep holding, to stay conservative.

For tests, the fixture file needs a chain champion carrying a DashChain with radius kChainReach. The test should cover these cases: a target inside the reach holds; a target exactly on the edge holds, since the bound is inclusive; one unit past the edge doesn't hold. No target, a dead target, or a friendly target also don't hold. Aim always holds, and WaitForGroundCharacter in Seek never holds.